When telka-grade marks a submission, every test run is capped at a fixed 512 MB address space, and the person marking cannot change that. Some assignments legitimately need more memory, and some graders would rather have a tighter cap or none at all. The grader should accept `--memory MB` to set each run's address-space limit. It should default to 512, treat 0 as no limit, and reject values that are not plain non-negative numbers with a clear message. The usage text should describe the option so that markers can find it.

Right now run_test builds the runner's argument list with a literal "512" after "--memory". No matter how telka-grade was started, the runner always gets the same cap. The number belongs with the other per-marking choices, such as sandbox, runner path and build flags, which already travel in MarkSettings. So I'm adding an unsigned memory_mb there with a default of 512, so that anyone who builds MarkSettings without setting it gets the old behaviour. run_test will pass std::to_string(settings.memory_mb) in place of the literal. Main copies o.memory_mb into the settings right next to where it copies sandbox.

I could instead pass an environment variable or have the runner choose its own default. I'd rather keep the runner's command line explicit, because its log shows exactly what limit was applied. I'm keeping the meaning of 0 as "no limit" and forwarding it unchanged. I still need to confirm that the runner really reads "--memory 0" that way, because the grader's help text promises it.

Option parsing sits beside --jobs. I read the value with strtoul in base 10 and refuse three kinds of input: an empty string, leftover characters after the number, and a leading '-'. The minus sign needs its own check because strtoul would silently wrap a negative value. I also cap the value at 1048576 MB so that the cast to unsigned can't surprise anyone. The error names the bad text. GradeOptions needs a memory_mb field with default 512 as well. The usage line is now long enough that I'm wrapping it, and I'm adding a help entry that states the default and the meaning of 0. While I'm working in these files I'm also reflowing a few over-long expressions and one-line if/else pairs. That is formatting only and changes no behaviour.

Tests should check four things. First, the runner receives "--memory 512" when no option is given. Second, "--memory 0" and a value such as 2048 are passed through unchanged. Third, "-1", "12x", an empty value and anything above 1048576 are rejected by parse_grade_options. Fourth, the usage text mentions the option.